When the agents module comes into view (by F2, or after a modal window from the main menu closes), the keyboard focus is not inside it, so Ctrl+N and its other shortcuts do nothing until the user clicks. The focus should land on the page in view: the list, or the agent code while editing. Separately, exporting agents by email should write the rows the list shows, even while an edit is still in progress.

The main window is going to put the focus into whatever module is on view after each command, and it takes a widget's focus proxy as that module's declared target. AgentsWindow has none today, so the main window would fall back to the first list it finds, even while the detail page is open. I set the focus proxy from the current tab of m_pages: the detail page means m_form->code(), anything else means m_grid->view(). I re-evaluate it on currentChanged and once at construction, so whoever focuses the module reaches the right widget without knowing its pages. A test should press F2, then Ctrl+N in the module, and expect tblCustomers to be in Insert. It should repeat this after the schedule and after a rejected password dialog.

In exportEmail I call set.first() to walk the rows. Moving there probably stores a pending edit as a side effect, but I'd rather not depend on that. So I call set.post() explicitly first, and what gets written is what the list holds.